The composite-actions and property-actions test fixtures each carry their own identical copy of the staging setup and teardown. That setup puts nodes on stage so their actions run with scheduler ticks, then stops them and takes them off stage afterwards. The two copies can drift apart. I want this logic in one shared place that both fixtures reuse, with no change in how the tests behave.

Right now CompositeActionsTest derives from EngineTest and defines its own stageNode() template and staged_ vector. stageNode() makes a node, calls onEnter, and records it. Its TearDown stops each staged node and ticks twice at 0.0 so the actions, which hold their nodes, are dropped. It then calls onExit on every node, clears the list, and chains to EngineTest::TearDown. PropertyActionsTest repeats this word for word. The duplication is the problem: a fix to the teardown order in one fixture would not reach the other.

I'll move this into a StagedEngineTest subclass of EngineTest in the shared test helper file, next to EngineTest. I'll make staged_ protected there, and both fixtures will derive from it. A subclass fits better than a free helper because TearDown has to run automatically. The fixtures keep their own extras, step() and journal here and startOn() in the property tests. Their private sections become empty and can stay. Behaviour should not change, so the existing tests passing as before is the check.